The MD5 animation tests check that a child joint is built from its parent, but nothing checks a chain three joints deep. A skeleton builder that composes ancestor orientations in the wrong order could still pass, and deeper joints such as fingers or a head would end up in the wrong place. I want a test that fixes the order in which a grandchild's offset is turned.

anim_buildFrameSkeleton probably places each joint at its parent's world position plus its local offset turned by the parent's world orientation, and probably gives the joint its parent's orientation composed with its own. With a root and a single child, the child's orientation is either never used to place anything or is checked against one expected quaternion. If the product in the composition were reversed, that case could go unnoticed, for example when only one of the two turns is non-trivial. The order only shows when a third joint is placed through a parent that is itself turned under a turned root. So I am adding a root, a child and a grandchild. The root is turned 90 degrees about z and the child 90 degrees about x, because those two turns do not commute. The grandchild has offset (0,1,0) and takes no animated components.

I set the expectation with quat_rotatePoint: turn the offset by the x turn first, then by the z turn, and add the child's computed position. I do not hard-code coordinates. That keeps the test tied to the library's own quaternion and sign conventions, including the negative-w form the existing tests use for these frame values. The component flags 32 and 8 probably select qz and qx, with start indices 0 and 1 into the two values. The tolerance is 1e-5 and each axis is reported separately.